A Modbus exception other than codes 1 to 4 comes back to callers as one generic "unexpected exception code" result. That hides useful answers such as "device busy", "acknowledge" or a gateway failure. Callers should get a distinct result and message for each standard exception, so they can tell a busy PLC or an unreachable gateway apart from a real fault.

Right now ResultFromException maps only illegal function, address, value and device failure to their own LinkCode. Codes 5, 6, 8, 10, 11 and anything else all become LINK_ERR_MB_EXCEPTION. The command write still needs to notice a busy PLC, so ModbusLink keeps lastException_ on the side. transact resets it and sets it from the reply check, and the command path then tests LINK_ERR_MB_EXCEPTION together with kDeviceBusy to return LINK_ERR_PLC_BUSY. I am adding five codes to the enum in the 0x04xx range, using 0x0406, 0x0407, 0x0408, 0x040A and 0x040B so that for 8, 10 and 11 the low byte lines up with the exception number. That lets the command path check LINK_ERR_MB_DEVICE_BUSY directly, and lastException_ can go away.

Codes 7, 9 and anything above 11 still fall back to LINK_ERR_MB_EXCEPTION. LinkMessage needs a distinct text for each new code. The rogue-reply test should check that exceptions 5, 6, 8, 10 and 11 map to their new results, and that 7 and 0x42 still give the generic one. The message test should include the new codes in its uniqueness set.